The screenshot tests, including the score list with ten players, should check what the window actually shows on screen, not just a plain widget render. All screenshot tests should use the same capture, so the visibility and text checks are consistent across windows.

The Punkteliste screenshot test fills the list with ten players and opens the window. It then captures it with Fensterfoto under the name "punkteliste_zehn_spieler", checks that the header shows Y_Punkte_en.jpg, and runs PruefeSichtbar on the header against that image. The Leiste, name-list and start-window tests do the same. The shared helper code is gaining per-control text information, such as the pixels a text colours and its colour. I want every screenshot test to go through one on-screen capture function so those checks read real output. A separate capture path for this one test would let the windows drift apart.

Here that means calling the new capture function in place of Fensterfoto, with the same window and file name. The header assertion and the PruefeSichtbar call stay as they are. I also drop the QDir include, which this file probably no longer needs, though I still need to confirm nothing else in it uses QDir. The test should still pin down that the header image is visible in the captured photo.